By default, CsvReader refuses ordinary data that has a double quote inside an unquoted field. Heights like 5'11" and coordinates like 37°36'37.8"N stop the whole read with an error. Reading them takes the non-strict option, and that option also accepts a quoted field that never closes by letting it swallow the rest of the source.

The default should read such a quote as part of the value, as libcsv does without CSV_STRICT. Strict mode should still refuse it and name the line and byte. Two malformations stay errors in both modes, naming the line: text after a closing quote, and a quoted field that never closes.

Today CsvReader is strict unless told otherwise. Reading "5'10\",x\n" with default options throws CsvError, and only passing strict = false gives the fields "5'10\"" and "x". Lenient mode goes further than that. An open quote such as the one in "x\n\"abc\nd\n" runs to the end of the source and becomes one field, "abc\nd\n". So one switch mixes a useful tolerance, quotes inside unquoted values, with hiding real corruption, a field that never closes.

I want the default to be the libcsv reading without CSV_STRICT. In that reading, a quote in an unquoted field is taken literally and kept exactly as written, so "a\"\"b" stays a""b rather than collapsing to one quote. Strict mode becomes the opt-in that refuses the text, naming the line and the byte offset of the quote, for example "line 2 (byte offset 6): a quote inside an unquoted field". I could keep strict as the default and only stop the open quote from swallowing everything. But the real-world data that fails is the height and coordinate case, and the differential tests compare against libcsv, so matching its non-strict reading is the clearer contract. Text after a closing quote ("\"x\"y") and an unclosed quoted field stay errors in both modes, the latter saying the field "starting on line 3 is never closed".

One edge case needs care: a quote that ends a field right before a line end, as in "x\"\r\n\"y\"\n". It must give the records x" and y, so the CR LF still ends the record and the next quoted field opens normally. The chunked frame reader also depends on counting records ahead of parsing. Once quotes can sit inside unquoted fields, that count can be misplaced. The counter therefore has to report that it saw such a quote, so the caller knows the count cannot place chunks' rows. That report should agree with where strict libcsv fails.

Beyond the reader, the differential tests need the reference split three ways. The default mode compares against libcsv, and its non-strict records must equal what libcsv reads without CSV_STRICT. Strict mode compares against strict libcsv. The record-count check moves to the default mode and runs only when no such quote was flagged. New edge cases belong there: the coordinate line mixed with doubled quotes, "a\"\"b" followed by a quoted pair, a quote before CR LF and before a lone CR at the end, and "x\"\"\n". Any callers that passed strict = false probably just drop it now, but they still need a look.

The reader test should be table-driven. For each input it checks the default records or the default error, then checks that strict mode throws and that its message contains the expected text. The old test that the lenient mode swallows an open quote goes away.